Exporting a run no longer stops at the JPEG height limit: a run longer than one picture allows now goes out as several section pictures. The export benchmark does not show what that costs in memory. It measures the export's peak memory growth only at a quarter of the run and at the full 65,484-line run. I want it to also export a 200,000-line run, report how many pictures came out and how much memory the export needed. It should say whether that stays flat, meaning no more than one full picture plus a small margin.

Today the benchmark writes a full run, a quarter run and a tiny 40-line warm-up file, times the export against cjpeg, and then starts itself again with --measure-memory once for the quarter run and once for the full run. That way each measurement gets its own process. MeasureMemory resets the peak through clear_refs, runs the exporter, and prints the VmHWM growth and the peak. The parent reads those two numbers for two files and prints the growth, plus a ratio against a 16 MiB target. Nothing here covers a run taller than the encoder's 65,500-row limit. With sectioned export, the claim that needs checking is that memory does not grow with the number of sections.

So I add a third file of kLongRunLines = 200,000 lines and measure it the same way. Writing it record by record like the others would cost roughly half a gigabyte of disk writes for every benchmark run. Instead I have WriteRun produce the file with zero lines and then extend it with fs::resize_file. The new size is 512 plus 200,000 times (4 + 720 × 3) bytes, which I take to be the header followed by one length prefix and 720 RGB pixels per line. The records are then a hole in the file and read as black. Black compresses differently, but the pictures and buffers the export holds have the same size whatever the pixels are. What I measure is memory, not speed, so this is acceptable. I capture the resize error through an error_code in the same condition as the writes, so a failure reports "cannot write the record files" like the other cases.

The child needs to report how many pictures it produced. Otherwise a flat memory figure could just mean the export quietly wrote one picture or none. MeasureMemory therefore prints exporter.Export().Pictures().size() as a third number. The parent reads it with sscanf into a long array, which starts at 0. The growth and peak arrays grow to three entries and start at -1, so a child that fails or prints nothing shows up as a negative growth or zero pictures.

The verdict compares the long run's growth with the full run's growth, mib[1]. With the default line count that is the 65,484-line picture, the tallest that fits in one JPEG. The long run passes if its growth is at most mib[1] + 1 MiB, with the 1 MiB covering allocator noise. It also needs a non-negative growth and exactly 4 pictures. Four is the section count I expect for 200,000 lines when a section holds at most 65,484 lines, since three such sections cover only 196,452 lines. The printed ratio guards against division by zero when mib[1] is not positive. I leave the existing two-length report and the 16 MiB line alone, including the mib array of two. The long run gets its own line.

One caveat applies. The comparison is against whatever --lines gave the full run. With a much shorter --lines, the margin becomes stricter than intended and the result may say NOT MET. That is fine for a benchmark whose defaults are the meaningful setting. The header comment at the top of the file should mention the third length and that it is exported as sections.

Elsewhere, the export tests already pin the behaviour I rely on. A 65,484-line run gives exactly one picture, byte-identical to the whole composition encoded in one go. A run one millimetre taller gives _part01 and _part02 files and a depth file instead of one JPEG. This benchmark adds the memory side: section pictures should cost no more than one picture.